Several GameState fields carry romanised Chinese names that are hard to read for anyone who does not know them. Examples are the enhance blink counters shanshuo and shanshuo_ticks, and the lixian and jindu members. Rename them to plain English so the state is easier to follow. Behaviour stays exactly as it is.

EnhanceBlinkTick flips s.shanshuo and increments s.shanshuo_ticks on each tick. It shows the result label only when the count is 1 or 3. Once the count reaches kBlinkTicks it resets the count and the toggle to zero and false and stops Tim_qianghua, and every tick touches kEnhanceResult. The logic is fine. Only the names are opaque, so I rename the pair to blink_on and blink_ticks. I keep their types, defaults and comments. The same pass covers OfflineOptions, where lixian_guaji becomes enabled and shangxian_xiaoshi becomes cap_hours. The GameState members lixian and jindu become offline and progress.

I leave qianghua_jieguo, Tim_qianghua and the other romanised names alone. This stays a narrow rename, not a sweep. Every reader of the renamed fields elsewhere has to follow, probably the enhance attempt code, the settings file I/O and the UI binding. The compiler will catch any I miss. The settings file keys need checking so existing settings still load. Tests should still see the label visible only on ticks 1 and 3, and the timer stopping at kBlinkTicks with both fields reset.